Several test files each carry their own copy of the code that lowers the file-size limit to imitate a disk filling up part-way. Some copies also ignore SIGXFSZ and some do not, and none restores the limit if the body leaves early. I want one shared way to do this that all the tests use and that behaves the same everywhere.

Today this file has a local WithFileSizeLimit that ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a void body, then restores both the limit and the signal. Another file has a near-copy that returns the body's result. A third lowers only the limit and relies on the process taking SIGXFSZ. The wallpaper and FileOps tests set and reset the limit inline. If a body throws or returns early, the limit stays low for the rest of the run. I will put one template in the shared test header, which will need sys/resource.h. It keeps the limit in a small guard whose destructor restores it. It returns whatever body returns, so void lambdas still work, and the FileOps test can take the bool from WriteFileAtomic.

I am choosing the variant that leaves SIGXFSZ alone, because its comment says the test process takes the signal as the programs do. Callers that ignored it locally, this file, the file with the near-copy and the wallpaper test, probably still get EFBIG. I need to confirm the process really is set up that way before I drop their local handling. The full-disk tests should still show the EFBIG reason text and leave files unchanged.